Date and time formatting is scattered. Chat code uses its own chat date helpers, report code has its own medium-date formatting, and history code has its own short-time and date text functions. This invites inconsistent output across features. We want one shared place that every feature uses to produce these date strings.

In this file, `itemFor` titles a recent chat as "Chat " followed by `ChatDates::abbreviatedDateTime(now)`. The helper comes from the chat-specific dates header. The same family of formatters is duplicated elsewhere. Reports call a free `mediumDate` from `ReportText`, and history tests use `shortTimeText` and `abbreviatedDateText`. So I am consolidating them into one platform-level namespace, `DateTexts`, under core/platform. Here that only means swapping the include and qualifying the call as `DateTexts::abbreviatedDateTime`. The output should stay the same as long as the moved function keeps its behaviour. That is a better fit than having reports or history reach into the chat module.

Every caller has to move in the same step: the chat prompt builder, the chat message view, the report export, the report generator, the report dashboard and the history tests. One catch is in the prompt builder. Its "on <date>" fallback switches from `mediumDate` to `abbreviatedDate`, so I need to confirm that text matches what it produced before. Tests should pin the exact title strings produced here. The existing locale-sensitive checks, such as "3:45 PM" versus "15:45" under a German locale, should now run against `DateTexts`.